The app's stores (restore points, their index, custom presets) can accept a save that is bigger than what the store is willing to read back later. The write succeeds and the caller is told it worked, but the next read fails because of the size limit. For custom presets this can break the whole preset listing. Saves that could not be read back should be refused before anything is written. They should fail with a clear error and leave the store exactly as it was, so that nothing is reported as saved that cannot be loaded again.

Reading the store code, reads are guarded by a size limit, `kStoreSizeLimit`, and a read over it reports `kTextTooLarge`. The write paths don't seem to check anything comparable. So `create_restore_point_entry` will serialize a point file of any size, and it will grow the index by one more label. `create_custom_preset` will also write a preset file of any size. Each returns success, and the loss only shows up on the next read. For presets that read is probably `get_presets`, which lists every preset, so one oversized file can poison the listing for everything else.

The fix belongs on the write side. The serialized text should be checked against the same limit the reader uses, before anything reaches disk. If it is too large, the call should fail with the existing message for that write ("Failed to write restore point file", "Failed to write restore point index", "Failed to write preset file"). The details should be `kTextTooLarge`, so the caller sees the same reason a reader would give. I'd rather reuse the read limit than add a separate write limit. If the two limits drift apart, we're back to acknowledging data we can't reload. Sharing one limit keeps the rule "nothing is acknowledged that could not be read back" true by construction.

There is a two-step case to handle for restore points. The point file is written first and the index second. A small label produces a small point file, but the index lists every label and can cross the limit on its own. When the index write is refused, the point file that was just written must be removed again. The old index text must stay byte-for-byte unchanged, otherwise the store is left half-updated. Presets have a similar concern: a refused preset must leave no file in the custom folder, and the listing must still return the built-in presets. I'll need to check how `get_presets` currently handles a file it can't read, since it may write warnings to stderr.

Tests go into a new fixture in this rows test file. It needs a real `System` over a temp app data folder, and it uses `CountingRandom` so that ids are deterministic. The first test uses a label of exactly `kStoreSizeLimit` characters, which is already over the limit once serialized. It should be refused with no files in the restore points folder. The second test writes an index by hand just under the limit, with a long label padded so the full JSON falls four characters short of it. It then adds a point with the label "small" and expects a refusal on the index. The index text should be unchanged and only that one file should remain. The third test creates a preset whose setting name is as long as the limit. It expects a refusal, an empty custom folder, and a listing that still succeeds with the eight built-in presets. That test captures stderr so any warnings don't clutter the output.

The tests also need `<iterator>` for `std::distance` over a directory iterator, and the custom presets and counting random headers. `read_store_text` is used to compare the index after the refusal, which also confirms it is still readable.